Several small helpers are written out again in each module that needs them: the character-set conversion wrapper, the ASCII and UTF-8 validity checks, and code that splits a path into its folder and last component. The ZIP name handling keeps its own private copies, and the settings code and archive writer each split paths by hand, with slightly different edge handling. I want one shared implementation of each, used by the archive name code and the other callers, so behaviour stays consistent and a fix in one place reaches every caller.

In the ZIP name code, an anonymous namespace holds a `Converter` class around an iconv descriptor, plus `isAscii` and `isValidUtf8`. `Converter` opens the descriptor in its constructor, closes it in its destructor, and reports failure both when the descriptor never opened and when a character cannot be converted. Before each call it resets the conversion state and sizes the output at four times the input plus four. On `E2BIG` it doubles the buffer and continues. `decodeStoredName` and `encodeStoredName` each keep a function-local static converter, one per direction. `lastComponent` splits on the last "/" or "\\" itself.

None of this is specific to ZIP. The settings module has its own Latin-1 case folding. The archive writer, the path setup and the recent-files list each split paths with inline `find_last_of` calls. Those calls differ at the edges: one maps a leading slash to "/", others keep the trailing slash or fall back to "./". I want these helpers in the shared base layer so every caller uses the same code.

For this file, the iconv wrapper and the two validity checks move to base. Here I only keep `using` declarations for `isAscii` and `isValidUtf8`, so the call sites read as before. The two statics become `base::CodePageConverter` instances. I keep the "opened on first use and kept" comment, because the design choice still holds: one descriptor per direction for the life of the process, not one per name. The shared class must keep two behaviours the callers depend on. An unopened descriptor must make `convert` return false, so `decodeStoredName` falls back to the raw bytes and `encodeStoredName` goes on past the CP850 attempt. It must also keep the state reset before each call. The `<iconv.h>` and `<cerrno>` includes are no longer needed here.

`lastComponent` keeps "/" and "\\" as separators, because names made on Windows use backslashes. I could have called a slash-only helper, but that would change which part of a Windows-made name counts as the last component. So the base helper takes the separator set as an argument, and the recent-files code passes the same set. Its result must match what `lastComponent` returns now: the whole string when no separator is present, and an empty string when the name ends in a separator. `safeComponents` and any folder detection probably rely on that empty result, and that is worth checking.

The other modules change along with this one. The settings file switches to the shared case-insensitive comparison and the shared parent-folder helper. The archive writer builds its temporary name from the shared folder and name helpers, with "./" when there is no folder. The recent-files code moves to the shared key definitions. I still need to check the build files so the base sources are compiled and linked wherever engine and settings are linked.

Tests should pin down `lastComponent` in four cases: mixed separators, no separator, a trailing separator, and a leading separator. For `isValidUtf8`: reject 0xC0 and 0xC1 lead bytes and lead bytes from 0xF5 up, reject a sequence cut short at the end of the string, and accept four-byte characters. A round trip through `encodeStoredName` and `decodeStoredName` should confirm that CP850 names still convert. A name CP850 cannot hold should still fall back as it does now.